There is no way to find out which scenes and transition a frame will show at a given music time without reading the music now and overwriting the current frame's choice. Code that prepares upcoming frames needs that answer, and it must match what the frame will actually pick.

Today chooseScenes either shows the fixed scene alone with the plain transition or calls readMainTracks. That reads the main tracks at the music's current position through trackValueNow and writes the result straight into demo.frame. Neither can answer for another time, and both change the live frame. I will add a query that takes a music time and returns a FrameChoice. The header then needs core/demo_state.h for that type. The query reads the tracks with trackValueAtPosition at the given time. It fills only the primary, secondary and transition indices, leaving the overlay index and the mix at their defaults.

So the query cannot drift from the real choice, I am moving the truncate-and-clamp of primaryScene out of readMainTracks into a helper that both use. The secondary index can reuse secondaryIndexAt. The transition index stays unchecked, as readMainTracks stores it. On the fixed-scene path I return the fixed scene, capped at the last scene, with no secondary and transition 0.

Tests should check three things. First, every case in the existing truncation table gives the same answer from the query as from readMainTracks. Second, the query follows its own time rather than the music's current position. Third, a fixed scene past the last scene shows the last one.